Forms that use the Quorvel.LumPanel or Quorvel.LumSplitter user controls cannot host them today, because those class names are not registered with the host's control registry. Both should be creatable by name, like the border, common-dialog and form-position controls already are.

At the moment registerControlClasses in the app namespace registers three user controls through host::registerUserControl: controls::LumBorder as "Quorvel.LumBorder", controls::LumCommDlg as "Quorvel.LumCommDlg" and controls::LumFormPos as "Quorvel.LumFormPos". A panel or splitter is probably resolved by its class string when a form loads, so an unregistered name has nothing to map to and cannot be created. The fix is to include the headers for controls::LumPanel and controls::LumSplitter and register each under the same "Quorvel." prefix, appending them after the existing calls.

I am keeping the existing templated one-call-per-control pattern rather than adding any other registration mechanism, because it matches the rest of the function and needs no change in the host. I still need to check that both classes exist at those header paths and satisfy whatever registerUserControl requires of a control type. A test should confirm that after registerControlClasses runs, both names resolve through the registry and the three earlier names still resolve.